Cancelling a contingency charge (the static QR of the merchant's key shown when the bank could not be reached) needs to be handled properly. A static code cannot be withdrawn at the bank, so the customer may already have paid it. Calling it cancelled without checking could lose a real payment. When the operator cancels one, the bank (or the demonstration service) should be asked first. If it was paid, the charge is recorded as received. If it was not paid, it is cancelled. If the bank cannot answer, the QR leaves the screen but the charge keeps being followed until the bank responds.

Today the charge monitor settles contingency charges in `VerificarContingencia`. It lists the PIX received on the key over a window from `t.DataHora` minus one hour to now plus one hour, using `ListarPixDemonstracao` in demo mode or the method's `ListarPix` otherwise. It then looks for the charge's `TxID` in that list. If the listing does not come back `lsFeita`, it logs "aguardando o banco" and leaves the charge alone. That logic is exactly what a cancel needs, but it lives inside the monitor, tied to its `ServicoDe` and its agenda.

I want one search that both the monitor and the form can call, so I move it into the contingency module as `ProcurarContingencia`. It takes the transaction and a service pointer, where null means the demonstration service. It returns the `TkoListagem` result, the payment found (if any) in an optional, and the reason when the listing fails. The monitor keeps the one part that belongs only to it: on `lsFalhou` with `EsperaPedida > 0` it still tells `FAgenda` to wait. I won't write a second copy of the listing in the form, because the margin and the TxID matching would drift apart between the two.

In the form, `CancelarContingencia` first pauses the monitor with `TkoPausaMonitor` and waits for it with `AguardarMonitor`. The monitor may be settling this very row. If the wait fails, the form warns and returns to consultation. Once paused, it reloads the row by PK from SQLite rather than trusting the grid. If the row is gone or no longer `kStatusContingencia`, it says the charge is already closed. Outside demo mode it resolves the service through `FMeios.GetCod(t->CodMeio)` and raises an error if the method is missing. The listing itself runs under `AguardarPar`, so the screen is not frozen while the bank is slow.

The three outcomes are as follows. If the listing succeeds and a payment is found, the charge becomes `kStatusRecebido` with the payment's E2E and payer info. If `GravarConclusao` succeeds, the payment is also registered as a bank PIX with the origin "contingencia". The operator is told, with the value, that it was paid and not cancelled. If the listing succeeds with nothing found, the charge becomes `kStatusCancelado`. If the service cannot answer, I call `ExpirarContingencia(pk, Agora())` so the QR stops being offered, but the status stays contingency. The monitor will then record it as received or expired later. The warning names the bank or the demonstration service and includes the reason.

Any exception inside the block is shown as a red warning. The pause ends when its scope closes, before the final `VoltarConsulta`, so the monitor always resumes whichever path was taken. Afterwards the grid is refreshed and moved back to the PK. This file also needs the new includes for the pause, the wait helpers, received PIX and SQLite.

The test should create three contingency charges while the demo service points at a closed port. It should check that closing the form warns "Há 3 cobranças pendentes." and keeps the window open. Cancelling one while the service is still down must leave it as contingency with its QR withdrawn. With the service answering, an unpaid charge must be cancelled and a paid one recorded as received. The monitor's existing contingency tests should keep passing unchanged.